The web page and the desktop window each carry their own copy of the panel's glue: the clock since start, the check for whether a run goes on, the recording of inputs, program start and the play clock. The two copies can drift apart. We want one shared piece that both frontends use, so that the panel behaves and records the same on the page as in the window.

Right now the web header declares inline globals in a namespace, a web_frontend and a front_panel engine, and the helpers ms_since_start, running and run_goes_on sit next to them. The desktop TForm1 keeps its own QElapsedTimer, session_recorder, last_run_ and run_goes_on, and web_playback calls program_start_state and builds its own virtual_clock with tick. The rule that an OFF in the main loop ends the run before its next pass, while in the splash it is forgotten, is written in more than one place. I am moving all of this into panel_session, which owns the engine, the recorder, the time control and the play clock.

For the web side, web_panel becomes a class that holds the frontend and the session, and page_panel() returns the single instance. I am using a function rather than inline globals because the session needs the frontend at construction. That also gives a clear point, txm9_start, where the panel is made before any other call. Callers such as playback have to switch to page_panel().session(). A test should check that recorded input times and the run-goes-on decisions match between a web play and a window play.